SQLite upserts are built as INSERT OR REPLACE. That deletes the matching row and drops any columns the load does not write. Update and upsert also accept only a single-column key, so tables with composite primary keys cannot be updated or upserted. Upserts should keep unwritten columns, and composite keys should work.

The SQLite helper's GetUpsertSql emits INSERT OR REPLACE and ignores the key it is given, relying on whatever primary key or unique constraint the table has. REPLACE removes the old row before inserting. Columns outside the load, like a note column, come back as defaults or null. The base TDBHelper signature takes only one keyField. The SQL creator and the copy tool refuse keys with more than one column ("one-column primary key"), so order_no,line_no cannot be a key. I'll switch SQLite to INSERT ... ON CONFLICT (keys) DO UPDATE SET f=excluded.f over the non-key fields. When every field is a key there is nothing to set, so it becomes DO NOTHING.

The virtual now takes a vector of key fields. A non-virtual single-string overload forwards to it, and the subclass needs a using-declaration so that overload is still visible. ON CONFLICT needs a unique constraint over exactly those columns, which I'll document. Other helpers, such as Oracle MERGE, must also accept composite keys and omit WHEN MATCHED when no field is left to update. Key validation must still reject empty, unknown, repeated or trailing-comma parts. Tests should pin both SQLite strings exactly.